When a writer is killed while replacing a file atomically, for example during an export, its hidden temporary file stays in the folder forever. Nothing ever cleans these up, so they pile up beside the address book. Stale leftovers should be removed on a later write and at program start. A temporary that another writer is still working on must never be touched.

Right now the atomic file writer creates a temporary named ".<name>.XXXXXX.tmp" through mkstemps beside the target and renames it over the target on commit. If the process is killed first, nothing removes that temporary. I want a cleanup that runs when a new writer starts and once at program start. The hard part is telling dead temporaries from live ones. Name and age alone don't do it, because two writers can share a folder. So each writer takes a non-blocking flock on its temporary, and the sweep only removes files it can lock itself. Where the file system has no locks, the age condition still protects a live file: the constructor passes its own temporary's mtime as the cutoff, so anything changed at or after that moment stays.

The sweep has to be careful about what it opens. It matches the exact name shape, opens the file with O_NOFOLLOW so a link is never followed, and requires a regular file owned by this user. After locking, it checks that the name still points to the same inode before it unlinks. Any failure just leaves the file where it is. The function goes in the header so that the program-start code can call it, and it returns how many files it removed. Tests should cover: an unlocked old match is removed; a locked one, a recent one, a symlink, and a non-matching name all stay.